Function names in the codebase mix two casing styles. Some start with a capital, such as numconv's UpperHex, HexToDecimal and HexByteValue, and BusEngine's SendStart or BusMaster's RecoverBus. Others start lower-case. Free functions and methods should all use lowerCamelCase so call sites read consistently and new code has one convention to follow.

In the scan grid builder, column labels come from numconv::UpperHex. Seven-bit labels give the plain column number. Otherwise they give the column times two, padded to two digits. That capitalised name sits next to lower-case helpers like addressLabel and addressOfCell in the same function, and the same mismatch runs through the project. The fix is a straight rename to lowerCamelCase, with no change in behaviour. I rename the declaration and definition of UpperHex to upperHex, and likewise HexToDecimal, HexByteValue, the BusEngine send/receive methods, and RecoverBus.

HexDigitValue becomes checkedHexDigit, not a simple lower-casing. Its call in the fuzz check still needs to match the header. Leaving old-name aliases would keep the inconsistency alive, so every caller is updated instead. That includes the tools, the window test, the hex fuzz target and its header comment, and the escaping helper. The existing tests already pin down the output, and they should pass unchanged apart from the names. A grep for the old names should come back empty.